One test-case entry in the DesktopSettings preference-reading test runs past the project's line-length limit, so the formatter or style check flags the file. The entry should be rewrapped to fit the limit, and what the test checks must not change.

The table-driven test ReadsTheStoredPreferenceAndFallsBackToEnabled lists pairs of a JSON input string and the expected flag. Most entries fit on one line. The nested-object case does not. It holds an "other" object with mdFileAssociationEnabled true next to a top-level mdFileAssociationEnabled false, expects false, and carries both the long string literal and the bool on a single line. That line is probably what the formatter objects to.

I want a whitespace-only fix. I'll move the expected value false onto a continuation line, aligned under the string, which is the layout clang-format would likely produce. I could split the literal into adjacent concatenated pieces, but that makes the JSON harder to read and adds a chance of dropping a character. The input bytes and the expected result stay identical, so no other entries and no production code need to change. The test should still confirm that a nested key does not override the top-level value.